The undo worker's test still assumes the old stop behaviour. It queues an undo, closes FilaDesfaz outright, and only then starts the worker, expecting the worker to take the held header anyway. The queue's close contract has changed. A plain close now refuses gets too, which leaves queued items untaken. At the end, FilaDesfaz is meant to close only after the undo worker has taken what it holds. The test should check that order: the close waits for the worker, the purchase is reversed and the PDV gets an answer.

Today the test puts one undo header on FilaDesfaz and calls FechaFila. Then it starts ConsomeFilaDesfaz on a thread and joins it. That only worked while a close let gets keep taking what the queue held. The queue test now says that without drain every later get answers ZV_EINTR and queued items stay untaken, so the worker would never see the header. The stop path in main also no longer closes and joins by hand. Its comments say each work queue "closes once the workers took what it holds (the drain flag)", and the test should go through that same end path.

I will start the end's close of FilaDesfaz on its own thread with zvtest::CloseOnThread, calling EncerraFilaTrabalho(&Modulo().FilaDesfaz, nullptr, 0). Probably passing no thread handles means it only does the draining close. Before starting the worker, I check fim.paused_or_done(). That way the close has begun and is paused in its drain, or has returned, before anything is taken. If it returned with the undo still queued, the check fails with a clear message. Then the worker runs and is joined. The block scope makes the close thread finish before LiberaFila frees the queue, so nothing touches freed memory. I need to confirm that CloseOnThread joins in its destructor. The rest of the test stays the same: it checks the reply to the PDV and the reversed purchase.

The edge case is timing. The worker must not take the item before the close starts, and the paused-or-done wait covers that. The host-reply worker test needs the same rewrite for FilaHost. The support header has to be included here.